Received files are only capped per device, at 1 GiB each, so many devices together can fill the disk. Temporary files left by a killed transfer stay behind and count against a device's space. A device that sends a frame's bytes very slowly can hold the link, or a file transfer, open for ever. Received files need a per-device cap and an overall cap, with any file past either refused before any of it is written. Leftover temporary files should be cleared at start and never counted. Frames arriving too slowly should be abandoned.

Today the files target has its own default per-device quota of 1 GiB and nothing bounds the root as a whole. The file-receiving code keeps its own limits on name length (64 KiB) and path components (64). The port abandons a frame only when bytes stop arriving for its stall time, so a steady trickle never trips it. I want all of these limits in this budget header next to the other held-entry limits, so the files target, the receiver, the port and the chaos tests read one set of numbers. The per-device quota becomes 512 MiB and a new all-devices quota is 1 GiB. The name and component limits move over unchanged. kFrameStallMs sits beside a minimum rate of 256 bytes per second: a frame that has brought n bytes may take kFrameStallMs plus n divided by that rate, in seconds. A rate floor, not a fixed frame deadline, keeps large file frames from being cut off.

Other parts have to follow. FilesPlace takes both quotas. Folder usage skips ".incoming-" names, and leftovers whose process has ended are removed at start. The port tracks when a frame started and how many bytes had arrived by then. Tests should check that a file over either quota is refused without any of it being written, that temporary files are not counted, and that a slowly dribbled frame times out while one at the minimum rate does not.